Very hidden sheets in an .xls file are read as merely hidden, so saving the file turns them into ordinary hidden sheets that any user can unhide from the sheet tabs. Sheets should keep their exact state through a read and a save: shown, hidden, or very hidden. Programs using the library should be able to read and set all three states.

Today TSheet keeps a single bool FVisible. The reader's ReadBoundSheet collapses the BOUNDSHEET option bits 1 and 2 into SetVisible(false), and the writer writes 0 or 1. So the very hidden state is lost as soon as the file is read. The bool cannot carry three values. I will replace it with a small enum, TSheetVisibility, whose values are the byte the file stores: 0 visible, 1 hidden, 2 very hidden. The writer can then cast it straight into the record, and the reader can map the bits onto it. The reader should treat the undefined value 3 as hidden, not refuse it.

I am keeping Visible() and SetVisible(bool), because existing callers use them. SetVisible(false) must not lower a very hidden sheet to hidden, so it only acts when the sheet is visible or when the call shows it. SetVisibility goes out of line in the implementation file and throws EXLS_BADARGUMENT naming any value that is none of the three; casts can produce such values. The field stays unchanged when it throws. A unit test should pin the rules: SetVisible(false) on a very hidden sheet, showing that sheet again, then hiding, then the refused value 3. A foreign-file round trip should check all three states through our own reader and through xlrd. The shown-note flag travels in the same round trip.